When several ranges are merged into one file, nothing checks the merged file before it is given its name, and the completion work runs on the owner (GUI) thread when the merger is stopped. A merged file that is truncated, missing a stream or out of sync can be kept and reported as finished. The merged output should be checked the same way a single conversion's output is. The last range should report "finished" only once the merged file is complete and has passed its check, and "failed" otherwise. The UI should be able to say which output failed its check and why.

Today StopMerger goes through finishMerger. That calls Merge_Finish on the owner thread, records m_mergeComplete in a plain bool, and then waits for the watcher to see the end. StartMergeSegment only adds a range on the worker. Nothing runs a check on the merged result, and the converter has no way to report a check result for single conversions either. So the last range can report "finished" before the file has been finished at all. The UI never learns whether the output reads back correctly.

My plan is to let the caller mark the last range with a new defaulted parameter `last` on StartMergeSegment. For that range, the worker completes the merged file and checks it before it reports "finished", or "failed" when the check fails. StopMerger then only gives the file its name. I could instead have finishMerger call Merge_Finish and the check on the owner thread. But that blocks the GUI, and it reports success before the check has run. I am putting Merge_Finish, the fetch of Merge_GetCheckReport and the error bookkeeping into one completeMerge helper. It can run from the worker or the owner, and it returns false with the error set when the file is incomplete or fails its check.

Because the worker may now write m_mergeComplete before it reports, that flag becomes std::atomic<bool>, and mergedFileComplete reads it with load(). I also need an atomic m_mergeFinished so finishMerger knows whether the worker already completed the file. Otherwise it would call Merge_Finish a second time. m_mergeLast is written before the worker starts. finishMerger waits for the worker first when m_mergeLast is set. It falls back to completeMerge plus waitForExit only when the worker did not finish the file, as on cancel or when no range was marked last. It resets both flags afterwards. A new checkReport() accessor returns m_checkReport, which is guarded by m_errorMutex. StartConvert clears it, and runConversion fills it from Conv_GetCheckReport.

The caller counts the live queued items and passes left <= 1 as `last`. It also maps "output check failed: kind: detail" errors into readable sentences. Tests should pin down four cases. A merge whose last range fails its check reports "failed" and the file is never named. A passing merge has checkReport() return "passed" after StopMerger. Merge_Finish runs exactly once whether or not the last range was marked. Cancelling before the last range still completes the merge through the owner path.